Writing a WAVE file today takes all the music at once and says only yes or no. The recorder can run for hours and produces its sound frame by frame, so it should be able to write the file in pieces as the values arrive. The file should appear under its final name only once it is complete, so nothing ever sees a half-written one, and no stray file should be left beside it. A failure should give a ready message with the reason, naming the file the user asked for, which may differ from the file actually being written.

At present `write_wav(path, values)` takes the whole vector and returns a bool. The caller builds its own message, as the render tool does with "cannot write" and `argv[1]`, and the cause is lost. The test makes a file with `mkstemp`, writes over it, and checks the 44-byte header plus the ten bytes of data. Nothing lets a caller add values as they come, and a crash or interrupt midway leaves a truncated file at the requested path.

I'm replacing it with a writer object that has three steps. `open` takes the path and the name to use in messages. `add` takes a pointer and a count and can be called any number of times. `finish` completes the file and returns whether it worked, and `error` holds the message. The data goes to a temporary file beside the target, in the same directory, and `finish` fills in the header sizes, which are only known at the end, then moves the file to its real name. Because the temporary file sits in the same directory, that final move is a rename within one filesystem. The separate display name exists because the recorder probably writes the WAVE as an intermediate step toward some other output, so the user should see the name they actually typed, such as song.mp4.

The test needs to pin down several things. The bytes must be identical when the values arrive in two pieces (2 then 3) instead of one. The target path must not exist after the first `add`. After the target is unlinked, `rmdir` on a fresh `mkdtemp` directory must succeed, which proves no temporary file was left behind. When `open` fails, the message must be exactly "cannot write song.mp4: No such file or directory", and later calls to `add` and `finish` must also fail instead of crashing.

Other code has to follow. The render tool uses the writer and prints `wav.error()`, and its frame times divide by `kFrameRate`. The first-change test in this file should use `kFrameValues` rather than `kSecond / 50`, so every frame count comes from one constant. The recorder will probably stream through the writer too, and that still needs a look.